When the check runs over many files, any fault in the audit rule library (a value that is not a number, a duplicate station record) is reported again for every file that reads the rules. This floods stderr. Each distinct warning should be printed only once per run.

RunCheck sets opt.warn to a lambda. Under warnMu it wipes the progress line and prints "caption: text" to stderr every time it is called. The auditing of each file is about to report every fault of the stored rules through warn, one sentence per fault. Every file loads the same library and hits the same faults, so the same sentences would repeat once per file and bury the useful output. The sentences name the table, station, entry and value, so identical text really means the same fault.

I keep a std::set of caption plus a newline plus text in RunCheck, beside warnMu, and the lambda captures it by reference. I check it under the lock that is already there, because files are handled on several threads. If insert reports the key was already present, I return before wiping the progress line, so nothing flickers. Putting caption in the key keeps warnings with the same text but a different caption apart. I also need to include <set>.